Every message box today runs the UI loop inside itself until it is answered. Anything queued can run in that time, including the closing of the window that asked, so the caller must not touch anything once the box returns. We want a message box that does not block and hands its answer back later. We also want file dialogs to be properly modal: they stay over their owner, and the owner window holds its input until the dialog is answered.

Right now HostPlatform offers only the blocking virtual MessageBox. The GTK host runs it through ui::MessageBoxWindow::Run. ShowFileDialog is a pure virtual that each host implements on its own. On GTK, GtkOf always returns null, so the chooser has no parent. It is not modal, and it outlives its owner's window. I'll keep MessageBox, but document that it nests the loop. I'm adding a non-virtual ShowMessageBox and turning ShowFileDialog into a non-virtual wrapper. Both delegate to protected pure virtuals, OpenMessageBox and OpenFileDialog. The owner hold (Window::HoldInput) and its release then live in one shared place, not in every host.

Each Open* must call back exactly once, later, on the UI thread. Dropping the callback unanswered must also release the hold. GTK needs this when the chooser dies together with its parent. So a PendingChooser owns the callback and is freed on the dialog's destroy. GtkOf has to resolve the real parent window. The chooser becomes modal, with destroy-with-parent. The headless host posts scripted answers as a task. Tests should check that the owner stays held until that task runs, that it is released when the owner's window ends first, and that answers come in script order.